When the GUI thread is busy for a moment, for example while a window is drawn or while a fast fader sends a burst, the live OLA input drops every DMX frame except the latest. Fades and steps that happen inside that moment never reach the display. What is wanted is that a short stall no longer loses anything: each frame that arrived meanwhile should be handled in the order it came. Only a stall long enough to outlast a bounded buffer should cost frames, and then the last frame handled must still be the current state. Memory must stay bounded.

Today the link keeps a single "latest frame" slot. When the slot fills, the receiver posts one queued call, and that call's takeFrame() takes whatever the slot holds. If the GUI is busy, every newer frame overwrites the one before, so a burst collapses into one frame. The current test pins this down: it sends 40 frames while no events are handled and then expects exactly one frame taken, one batch, and the value 40 on channels 1 and 512. The link now queues frames in a ring of kQueuedFrames (64), and when the ring is full a new frame replaces the newest queued one. The receiver therefore has to drain that ring rather than read one frame, and this test has to change to match.

On the receiver side, I am moving the fetch out of takeFrame(), so that it only handles m_frame. A new takeFrames() loop calls m_link->takeFrame and then takeFrame() per frame. I am capping the loop at kQueuedFrames iterations so it cannot hold the event loop forever. If the cap is reached, it reposts itself through postTakeFrames(run), which lets waiting events run first. Inside the loop I recheck m_link and run == m_run on every pass, because takeFrame() emits signals and a slot connected to them might stop or restart the receiver. I could have just looped until the ring was empty, but a ring refilled as fast as it is read would then starve the windows.

The test becomes parameterised over two bursts. The first is 40 frames, which fits within the ring, so all 40 must be taken. Batch k should carry value k+1, which checks both the count and the order, and each batch should cover all 512 channels. The second burst is kRing + 20 frames, which overflows the ring. Because the ring keeps its oldest entries and overwrites the newest, exactly kRing frames should be taken: the first kRing−1 carry values 1 to kRing−1, and the last carries the final value, c.frames. Channel 512 must end at c.frames in both cases. I build kRing from OlaLink::kQueuedFrames so the test follows the constant. Each case is named by a readable string, which needs <string>.

The doc comments in the receiver, the link and LiveInput::finish also need updating. They should say that framesArrived and framesTaken differ only when a stall outlasts the ring.